The check command and the run command each carry their own copy of the document-loading step. That step opens the workspace under a "loading the documents" notice, adds the warnings about likely mistakes, and echoes every warning to stderr with a "keldra: " prefix. The two copies are the same except for how they build the list of requests. Because of this, any fix to how documents are loaded or how warnings are reported has to be made twice and can drift apart. Both commands should share one loading step and behave exactly as they do today.

In the check command, `loadDocuments` reads the size limits. It then builds requests with the first document as a VMR and the rest as FMRs, and runs `loadWorkspace` inside a `SlowStepNotice`. On success it appends `likelyMistakes(requests, workspace)` to the warnings and prints each one to stderr. The run command has a function of the same name that does the same tail work. The only difference there is where its requests come from: `sampleInMemory` if it is set, otherwise `documentRequests(options.documents)`. The duplication exists because each command differs only in the requests and limits it passes in, yet each copied the whole sequence.

My plan is to move the shared sequence into a common cli-level helper, `loadDocuments(requests, limits, workspace, warnings, error)`, declared in a new `document_loading.h`. Each command will build its own requests and limits and then call it. I'm choosing a requests-based signature over one that takes `RunOptions`, because the two commands decide their requests differently, and the helper shouldn't need to know about the VMR-then-FMR rule or about `sampleInMemory`. In the check file, the local function keeps its limit reading and request building, but its name would clash with the shared helper. So I'm renaming it `openDocuments`, adding a short comment about document order, and updating the call in `checkCommand`. In the run file, the local function goes away and the expression that builds the requests moves inline into the call. Neither file needs `likely_mistakes.h` any more. The failure path should behave the same as now: return false with `error` set, and print no warnings.

Tests should pin down a few things for both commands: the likely-mistake warnings still reach the warnings list, each warning is printed once with the "keldra: " prefix, and a failed load still leads to `fail(error)`. The helper's own tests, and probably its build wiring, still need a look.